In this camera driver code, the widget for the Sony Exposure Program Mode (named "500e") and the widgets for the other integer settings are built by two near-identical blocks. Each block reads the property descriptor, gives up when the current value cannot be read, fills in enumerated choices, sets the current value and marks the widget read-only when the property is get-only. The only differences are the widget type, name, label, property code and how each value turns into text. I want this duplication gone so that a fix to one path also reaches the other, while every widget looks and behaves exactly as it does today.

Right now `kd_get_setting` takes a `struct kd_setting`. It fetches the descriptor for `s->code` with `ptp_generic_getdevicepropdesc` and decodes the current value with `kd_value_get`, returning `GP_ERROR_NOT_SUPPORTED` (after freeing the descriptor) if decoding fails. It then creates a radio widget from `s->label` and `s->name`. For an enumeration form it formats each decodable supported value through `kd_setting_text`, skipping values that don't decode. Finally it sets the current value as text and marks the widget read-only for `PTP_DPGS_Get`. `kd_get_sony_program` repeats all of this almost line for line. Its differences are a menu widget, the name "500e" with the label "Exposure Program Mode", the code `PTP_DPC_ExposureProgramMode`, and text made by printing `kd_program_code (desc.DataType, v)` as a decimal.

The duplication is the whole problem. Two copies of the same descriptor and enumeration handling will drift apart, so I want a single helper that both callers use.

The parts that vary are the widget type, name, label, code and the value-to-text step. I could make `kd_get_sony_program` build a temporary `struct kd_setting` and reuse the existing function. That fails for two reasons. The widget type is hard-coded to radio, and the program text needs `dpd.DataType`, which `kd_setting_text` never receives. So the new common routine, `kd_get_enum`, takes the type, name, label and code directly. It also takes a formatting callback with an opaque context, and the callback's signature includes the data type. `kd_get_setting` becomes a thin wrapper that passes a small adapter calling `kd_setting_text` with the setting as context, ignoring the type. The program widget passes its own adapter and a NULL context, since `kd_program_code` needs only the type and the value.

Details to get right. The program path used a 24-byte buffer. The shared routine keeps its own `buf` declaration from the settings path, which I'm not changing, so I should check that it is large enough for a `%lld` of a 64-bit value. The descriptor must still be freed on both the unsupported-value return and the success return. Choices that fail `kd_value_get` must still be skipped. The order of widget creation, name, choices, value and read-only stays as it is now. The `menu` and `dpd` parameters of `kd_get_sony_program` were already unused, and that doesn't change.

Nothing outside these functions needs to change, because both signatures stay the same. The setter side probably has similar duplication around `kd_setting_parse` and the program code mapping. That is worth a look, but I'll leave it alone here.

Tests against the simulated camera should check that the "500e" widget is still a menu with the label "Exposure Program Mode". Its choices and current value should still be the decimal program codes, and it should still turn read-only when the property is get-only. The ordinary settings should still appear as radio widgets with unchanged choice text. A property whose current value has an undecodable data type should still give `GP_ERROR_NOT_SUPPORTED`.